Each dialog class declares its own enum of template and control IDs, such as IDD and the IDC_ values of the generic power dialog. These duplicate the resource template and can drift from it. The dialogs should take these IDs from one shared per-template definition, so that the numbers live in one place.

Today CPowerGenericDlg carries a public enum with IDD = 2248 and four edit IDs: numerator, c1, c0 and noncentrality (3820 through 3823). The other dialogs copy their template numbers in the same way. When someone edits a template, every class that mirrors it has to be updated by hand. I plan to include a per-template header, probably Templates/2248_powergeneric.h, and have the class also inherit Template2248. The enum names then come through the base, and existing uses of IDD and IDC_NUMERATOR_EDIT keep compiling without qualification. The alternative is to keep the enums and static_assert them against the header, but that still leaves two copies to maintain.

A dialog with an ID that depends on its data, like the alternative combo in CPowerOneSampleDlg, keeps a local enum for that one. CPowerGenericDlg has none. I still need to check that Template2248 defines every name the .cpp uses, with the same values. I also need to check that neither CRecordDlg nor CPowerDlgBase exposes an IDD or IDC_ name that would now be ambiguous. A build and a dialog smoke test should confirm that the controls still bind.